The server forgets which test a client opened as soon as it sends the test, so it cannot check or store scores, progress reports, saves or withdrawals against that test. Each connection should remember its open test and what the client reported, reset on a new open or sign-out.

SessionState today holds only who is signed in: user, group, permissions and computer name, and SignOut clears those. GetTest looks the test up, logs it and replies with the document, keeping nothing about it. The score, session-save and withdrawal commands that come next all refer to "the test last opened", and they need to refuse a score for some other test. So the session has to carry the open test's id, the progress the client reported (a SessionData from the quiz core), and the last TestState parameter. I'm grouping the reset in one OpenTest method so GetTest and SignOut can't drift apart. SignOut calls it with an empty id, which leaves no test open.

GetTest then needs a mutable session and calls OpenTest after the permission check succeeds, not before, so a denied open doesn't wipe the current test. A resumed session restores its saved state later through GetSession, so clearing progress here is right. Tests should pin down four things: a score is committed before it is confirmed, a score for a test other than the one opened is refused and not stored, a withdrawn test is neither listed nor opened for that user, and a withdrawal with no test open changes nothing.